Sending a large reply to a client that stops reading freezes the connection's worker thread indefinitely, because writes wait for the peer with no limit. Over HTTPS the send throttle barely applies at all, so a big reply piles up in memory. Replies should stall for a bounded, configurable time before the connection is dropped, and the amount of data held for a slow peer should stay bounded for both plain and TLS connections.

Right now `HttpResponse::writeToSocket` checks `socket->bytesToWrite()` against a 16384-byte limit and, when it is over, calls `waitForBytesWritten(-1)`. That wait has no timeout, so a peer that never reads pins the handler thread forever. The check runs once per loop pass, and then the whole rest of `data` goes to `socket->write` in one call, so a single large part is queued in full. With a `QSslSocket` the plaintext is encrypted at once, so `bytesToWrite()` stays small while the real backlog sits in `encryptedBytesToWrite()`. The throttle therefore rarely engages over TLS.

I'll add a `queuedBytes()` helper that sums both buffers when the socket is a `QSslSocket`. I'll wait in an inner loop until the queue drops below the limit, and pass a bounded `writeTimeoutMs` to `waitForBytesWritten` instead of -1. Each write will be capped at `maxQueuedBytes`, which I'm raising to 65536, so one large part can't overshoot the limit.

On a timeout I abort the socket, but only if it is still in `ConnectedState`. `waitForBytesWritten` also returns false when the peer has already gone, and there is nothing to abort then. After that I return false. The timeout becomes a member with a 30000 ms default and a `setWriteTimeout` setter, and the header comment should say that the rest of the reply is discarded. The connection handler has its own timeout constant, and that probably moves to this setter.

A test should use a peer that never reads, over both plain TCP and TLS. It should check that `write` returns within roughly the configured timeout, that the connection gets closed, and that the data queued for the peer stays bounded instead of growing with the reply size.